When an XLIFF file has a `<unit>` without an id, the reported error position is wrong. It points past the tag, at the end of what the reader just consumed, instead of at the tag itself. With long or multi-line start tags, translators cannot find the offending unit. The error should point at where that `<unit>` starts.

Today `fail` always takes its position from the reader. It uses `m_xml.lineNumber()` and `m_xml.columnNumber() + 1`, because Qt counts columns from 0. Once a start element is read, that position is the end of the tag. A `<unit>` whose attributes run over several lines is then reported on its last line. The unit code already records `unit.line` and `unit.column` from `startOfTag()`, so the right position is at hand when the id turns out to be empty.

I'll let `fail` take an optional line and column, with 0 meaning "use the reader's place". Lines count from 1, so 0 is a fair "not given". Every other caller keeps its behaviour. The first-error-wins check also stays in one place, rather than being patched around after the call. The given column is used as is. I still need to confirm that `startOfTag()` already counts from 1, so it matches the reader's +1 convention.

A test should feed a `<unit>` with no id, its start tag spread over lines. It should then check that `errorLine` and `errorColumn` point at the opening `<`, not at the tag's end.